The spectrum table in the qube spectrum reader has its own private rules for formatting each row and for reading the valid-range limits, separate from the qube key handling that presents the same core values elsewhere. The two can drift apart. For example, an integer limit written with an exponent such as "1E3" is read here as 1. Each row should be produced by the single shared rule the qube key code uses, so every display treats limits and bracketed out-of-range values identically. Rows must still fit their fixed width.

Right now the file carries its own formatting stack. `qs_is_numeric_text` accepts text made only of blanks, signs, '.', digits and 'E'/'e'. `qs_read_valid_range` turns the CORE_VALID_MINIMUM and CORE_VALID_MAXIMUM texts into a `qs_valid_range`, reading them with `strtod` for real qubes and `strtol` for integer qubes. `qs_slot_text` then writes either the physical value (stored times mult plus base) or the stored value in brackets when it falls outside the range. `fitted_real` drops significant digits from 16 downward until a real value fits `QS_REAL_SLOT`. Integer rows are printed with "%.5g", or with `clamp32` in brackets, and cut to `QS_INT_SLOT`.

The problem is duplication rather than one wrong output. The qube key code in qube_keys.h already has to decide what counts as a numeric limit and how a spectrum slot looks. Keeping a second copy here means the two can disagree, and the `strtol` path for integer limits already differs. It stops at the first non-digit, so "1E3" yields 1. A text like "-.5" produces no conversion at all and so sets no limit. I want integer limits read the same way as real ones and then truncated toward zero, so a limit's value depends only on its text.

So I drop the local helpers and call the shared ones instead. `qube_number_text` decides whether each limit text limits anything. The limits are read with `strtod`, defaulted to -1e37 and 1e37 when absent, and truncated with `std::trunc` for integer qubes. Each row comes from `qube_spectrum_slot(real, stored, mult, base, vmin, vmax, has_vmin, has_vmax)`. I pass the has-flags alongside the numbers rather than relying on the ±1e37 sentinels alone, so a real value beyond those sentinels still behaves correctly. I could have moved `qs_valid_range` into the shared header, but the shared function takes plain values, and one struct per caller is not worth it.

I need to be careful about edge cases. A missing limit (NULL text) must still mean no limit; I need to confirm that `qube_number_text` returns false for NULL. Non-numeric text such as "N/A" must not limit either. Truncating an integer limit like -10.5 to -10 changes which stored values get bracketed, and that is the intended rule. After this, `clamp32` and possibly `printf_text` may have no callers left in this file, and I should check for unused-function warnings. The memcpy into the slot buffer still copies at most `slot` bytes, so a longer shared result cannot overrun.

The header loses the `qs_valid_range` struct and the three declarations. The comment on `qs_read_spectrum_table` should say its rows are written as `qube_spectrum_slot` writes them. The test file needs qube_keys.h, and its slot cases must be recast as has_min/min pairs with an open maximum.

The test should pin down the things that could break. Integer rows must give "   15" for 7×2+1 and the bracketed "   [-11]" below a minimum of -10. Large integers must shrink to "   1.2346e+08". Real rows must keep as many digits as fit, as in "   0.33333333333333" and "   -3.33333333e-101". I also want a new case: a tiny negative real below a minimum of 0 must appear bracketed as "  [-3.3333333e-101]". That checks that the bracket characters count against the width, and every case must stay within its slot size.